Two problems with the date strip. First, when start-up fails because the program's files are missing, the failure message box can appear while the clock is already running. If a stored city was reloaded earlier in start-up, the timers are on. A tick under the box can then fill in the date labels and, on a day with an occasion, open a reminder on top of the failure message. Nothing should tick or pop up before start-up finishes. Second, a clock tick that runs across midnight can show two different days in its labels. When that happens it may also run the reminders of neither day.

Form_Load runs its start-up steps and ends up in the failed branch. There it shows the MsgBox, sets m_ending and returns false. An earlier step, the reload of a stored city, can already have switched Timer1 on. The message box is modal, so while the user reads it the event loop keeps running and the timers fire. Timer1_Timer then writes the captions and goes on to its weekday handling and probably the reminder checks. On an occasion day this opens a reminder window over the failure box.

The fix is to switch Timer1, Timer2 and Timer3 off in the failed branch, before the box is shown. I could instead stop the earlier step from enabling the clock, but that step is shared with the normal reload path. Turning everything off at the single failure point is narrower and also covers any other step that starts a timer. Timer2 and Timer3 go off too, because the reminders may hang on them as well. The existing start-up failure test currently expects Timer1 to be enabled exactly when a city is stored. It now has to expect it off in every case. A new test should fix the clock on the day after Ashura with the default offset and store a city whose country file is missing. While the box is up it should spin the event loop and check three things: no top-level window became visible, all timers are off, and Label3 is still empty.

In Timer1_Timer, every label calls DateFunctions::today() again, and the Hijri labels other than Label1 also call HelalOffset() again each time. If midnight passes partway through, lblDateE and Label5 can belong to different days. Label3 is built from Label5 and Label4, so it can end up as a mixed key that matches neither day's reminders. I will read today once at the top and compute the shifted date once from it. Every caption then formats one of those two values. Label1 keeps the unshifted date, as it does now.

A test should move the clock past midnight partway through a tick. Good cases are crossing into the first of Rajab with offset 0, into a new Gregorian year, and into a new Hijri year. The test should check that every label tells of the starting day, and that the next tick tells of the next day.